The file system tests repeat themselves. The listing test spells out the same name-and-attributes pair of checks four times, one per entry. A separate test checks that a size is reported only for files, and it probes the same missing and broken paths that the whole-file read test already walks. I want these checks folded together: the expected listing as a small table checked in a loop, and the size expectations moved into the read test's loop over bad paths. No coverage should be lost. A failing attribute check should name the entry it failed on.

The listing test asserts that four entries come back. It then checks each entry's name and attributes in hand-written pairs for ".dot", "locked.txt", "plain.txt" and "sub", with the size and write-time checks mixed in among them. This works, but when an attribute check fails, the message does not say which entry it was without looking up the index. I will put the four expected name and attribute pairs in a small array of pairs and loop over it. Each attributes check will stream entries[i].name, so a failure names the entry. The per-entry checks that do not fit the table stay as they are after the loop: size 5 and write_time 1234567890 on entry 2, size 0 on entry 3. The ASSERT_EQ on four entries still guards the indexing.

The FileSizeOfFilesOnly test checks two real files, "c:\\mail\\inbox.mbx" at 10 bytes and the hidden ".hidden" at 0, and two paths that must give std::nullopt: the "Account1" directory and the missing "Outbox.mbx". The read test a few tests above it already loops over paths that cannot be read whole and checks for empty contents and a non-empty error. A path that cannot be read as a file should also have no file size, so I can add a FileSize check for std::nullopt inside that loop. The two positive size checks go just after the loop. Then the separate test can go. That it was a separate test does not seem to give it any value of its own.

I still need to check what the read test's path list holds. The directory and the missing file must both be in it, or the std::nullopt coverage shrinks. If it holds more cases, such as a broken entry, the new check also covers those, which is probably right but needs a look: FileSize must return std::nullopt for every path in that list. Otherwise the loop fails for a reason that has nothing to do with this cleanup. The check carries a short comment that sizes are for files only, so the intent from the old test name stays visible.

Nothing in the code under test changes. This is a rearrangement of tests, matching similar folding in the drive map, mail reader and registry tests. The fixture setup stays the same. What the tests pin down after this is what they pinned down before: the order and attributes of the listing, size and time on the plain file, exact sizes for the two real files, and no size for anything that is not a regular file.